When the newest read in the history is unusable, a planned write only says the snapshot "cannot be read". The reason is never given. A snapshot file that exists but is not a phonebook of its kind is accepted as raw bytes, so the comparison runs against something a load would reject. I want a snapshot side to hold only what a phonebook load would take. A failure should tell the user, per file, whether it could not be read or what the load found wrong. A single file of either kind should also be usable as one side.

Right now `readWholeFile` checks only that the path is a regular file and then slurps every byte. `snapshotSide` builds a `PhonebookSide` from the common and my files of a snapshot and returns nullopt when either one is missing. Nothing checks that the bytes are a phonebook of the expected kind. When a file is absent, the caller learns only that the side is unusable. `planWrite` turns that into `Status::Unreadable` with no detail. The CLI carries its own copy of the same reader, `fileContent`, and prints a generic "cannot read the snapshot" line.

The phonebook layer already knows how to answer both questions. `readPhonebookFileBytes` reads the file the way a load would, and `whyNoPhonebookFile(content, kind)` gives a `LoadFinding` when the content would not load as that kind. So I'll drop my reader and build on those two. A new `bookFile(path, kind, problems)` returns the content only when it reads and has no finding. Otherwise it pushes a problem holding the path, the kind and the finding; the finding is empty when the file could not be read at all. `snapshotSide` gains an optional `BookProblems*`, defaulting to null so existing callers keep compiling. It still returns nullopt when either side is missing. Both `bookFile` calls run while the side is built, so a snapshot with two bad files reports both, not just the first.

`WritePlan` gets a `problems` vector, and `planWrite` passes it in, so an Unreadable plan carries its reasons. On the CLI side, `fileContent` and its own `snapshotSide` go away. They become a `usableSnapshot` that calls the history version and prints each problem, reusing `tellNotPhonebook` for findings and a plain "cannot read" line otherwise. I considered leaving the CLI reader in place, but then the two would disagree about what counts as a usable file.

I also want `phonebookFileSide`, which takes a lone file whose kind isn't known and tries common first, then my. The first kind that loads fills that slot of the side. If the file can't be read, one problem with no finding is recorded under the common kind. If neither kind loads, both findings are added, common first. I collect them in a local list and append them only on total failure. That way a my-phonebook file doesn't leave a spurious "not a common phonebook" problem behind. Separately, `writtenBooks(workDirectory)` reads sys-tan.txt and tel-tan.txt from a write's work directory into a side, so verification can start from what was actually generated.

Tests should cover the following cases:
- A snapshot whose common file is garbage yields Unreadable, with one problem carrying a finding for kind common.
- A missing file yields a problem with no finding.
- When both files are bad, two problems come back in common-then-my order.
- A valid my-phonebook file passed to `phonebookFileSide` lands in `side.my` with no problems recorded.
- A non-phonebook file passed to `phonebookFileSide` records two findings.
- A passing `snapshotSide` with a null problems pointer still behaves as before.